Several source files do not match the project's formatter style, which allows a wider column limit than the code currently uses. Short declarations, such as the empty default handlers in the room delegate (onRoomEvent, onMemberJoined, onMemberLeft, onStreamUnpublished, onStatistics, onScreenShareFinished), are spread over several lines. Long signatures are wrapped earlier than they need to be. The sources should be reformatted to the configured style so they read compactly, and so that running the formatter produces no diff. Behaviour must not change.

Today the delegate header writes each no-op default handler as a four-line block whose only content is a cast of the parameters to void, so unused-parameter warnings stay quiet. The header has these blocks for onRoomEvent, onMemberJoined, onMemberLeft, onStreamUnpublished, onStatistics and onScreenShareFinished. The formatter now permits short functions on one line and a wider column limit, so the style it produces differs from the file. The same mismatch shows up in the other files that change with it: the adapter's override declarations, the manager's private helpers such as engineStream and addMember, the active model's constructor and matches(), and the lambdas that post to the main thread. All of them are wrapped at a narrower width than the formatter now uses.

I am running the formatter rather than editing by hand, so the result is exactly what the tool produces. A hand edit would likely drift again the next time someone formats. Where a body still exceeds the limit once joined, as with onStreamPublished, which has four void-cast parameters, it stays as a block. I expect the tool to split the single-line case labels in the statistics switch into separate lines, and it also rewraps a comment paragraph in the adapter header. That reshuffles the comment's words without changing its text. No signature, default body, qualifier or comment wording should change. The void casts must stay, because dropping them would bring back unused-parameter warnings.

Nothing changes in behaviour, so there is no new test to write. The check is that the project builds warning-free as before, that the existing tests pass unchanged, and that a formatter check reports no remaining differences on these files.